The DSM state counter on the TWAIN layer is written from the scan thread while the GUI thread reads it to enable and disable its controls. The value is a plain int, so these concurrent accesses are a data race. ThreadSanitizer can flag it, and in principle the GUI can see a stale or torn value. The state should be safe to read and write from both threads. The existing tests that check the state at each step of connect, scan, disconnect and close must keep compiling and passing. The debug output that prints the state must still show the number.

Today `m_DSMState` is declared as `int m_DSMState = 1;` on the TWAIN application class, next to `m_callback`, `m_lastDSMessage` and the identity. The form's scan thread moves it through states 4, 5, 6 and back. The GUI thread reads it for decisions such as `sendStopFeeder`, which returns early when `m_DSMState < 6`, and for showing or hiding controls. Nothing orders those accesses, so the field is a data race. The fix I want is the smallest one: make the field itself atomic.

The options the code suggests are a mutex around every state change, marshalling state changes to the GUI thread, or `std::atomic<int>`. A mutex touches every read and write site across the layer and the form, and there are many of them. Reposting to the GUI thread would change when the state is observed and would break the tests that check the state synchronously after a click or a direct `DataSourceSignal` invocation. `std::atomic<int>` keeps every existing `m_DSMState = n` and comparison compiling unchanged, because it converts implicitly to and from int, and the implicit load and store are sequentially consistent. So I declare it `std::atomic<int> m_DSMState{1}`, add `<atomic>` to the header, and add a short comment saying who writes it and who reads it. The brace initialisation is needed because atomics are not copyable.

The cost shows up where the value passes through templates or streams. `qDebug() << m_DSMState` has no operator for `std::atomic<int>`, so the stop-feeder debug line needs an explicit `.load()`. `QCOMPARE(x.m_DSMState, 4)` deduces its template type from both arguments. With an atomic on one side and an int on the other, it either fails to deduce or tries to copy the atomic. Every such assertion therefore needs `int(...)` around the state. That touches many tests: the form-scan tests (connect, scanAndWait, connect/disconnect/reconnect, refused batch starts, the existing first file, controls refused during a batch, close requests before any page and during a batch, the settings dialog, and stop-feeder), the transfer tests, and the TwainApp layer tests. The converted values are exactly the ones checked before: 1 at construction, 3 after opening the manager, 4 when loaded, 5 when enabled, 2 after closing. So the tests keep their meaning.

I still need to look at the rest of the project for places that take the state's address, bind it to `int&`, pass it through a `QVariant`, or copy the whole TwainApp object. Any of these would stop compiling now, and the compiler will point to each one. Read-modify-write sequences such as checking a state and then setting another are atomic only per operation, not as a pair. That matches today's behaviour and is outside what I am fixing here.

Atomicity only removes undefined behaviour on the single field. Other members the threads share, such as `m_lastDSMessage` and `m_currentSource`, are not covered. They probably deserve their own look, but they are not part of this task.

For tests, no new behaviour needs asserting. The important point is that the whole suite compiles against the atomic and every state checkpoint still holds, from 3 or 4 after connect through 5 after enabling to 4 after a close request. A ThreadSanitizer build of the scan tests would be the natural way to confirm that the race report on this field is gone.